Two things go wrong with splits in a track list. A split at a file's very start, written as 00:00:00, is only ever dropped by the fix script, so a title written on it is lost. The script also still lists "give this track a title" as something left for the user. And once a split's time is read as hours:minutes:seconds, the splits after it are still compared with the last split the sheet could place. Each later split should be judged against the time the user meant, so the warnings and suggested corrections agree.

In Checker::TrackLines, a first split at the file's start adds kSplitAtStart with only the line, and FixOf turns that finding into an empty line, which deletes it. Any title on that split goes with it. In the test case with b.wav and long.wav, the split "S 0:41:30" is flagged as not later than 40:00:00, and its hours reading rises. But lines 7 and 8 are still measured against 40*60*75, the last placed start. That ignores that the user plainly meant 41:30. The bound never moves because `meant` time is not tracked; only place.bound is used.

I'll keep a running `meant` start per file. It is raised by editor-style times that TimeLine accepts and by a rising hours reading. The not-later bound becomes the larger of `meant` and place.bound, and a placed split at or behind `meant` is also flagged. For kSplitAtStart, I'll carry the split's title when the first track has none, and put the file's line number in count. FixOf then writes "TITLE …" instead of deleting the line. FixScript can use count to skip the kTrackWithoutTitle comment for that file, and can skip comments for lines it already removes.

The test should pin both points. Each kSplitAtStart finding carries the line of its file: 1 for a.wav and b.wav, 3 for long.wav. Lines 7 and 8 are bounded by (41*60+30)*75, not 40*60*75. The remaining fix-script behaviour probably needs its own test.